Lowering designs from n + 1 to n numbers, and lowering the parts from v + 1 to v, is slower than it needs to be. Each step of the descent reads the library file again and verifies two designs or parts from scratch. So almost every entry gets read and checked twice in a single pass, and verification is the expensive part. I want both passes to do the same work with less effort. The results must not change, and that includes cascades, where a design that was just lowered immediately feeds the lowering of the next smaller one.

Today `Bajar` loops n from `min(hasta, MaximoBiblioteca(tipo) - 1)` down to `max(desde, MinimoBiblioteca(tipo))`. On every iteration it calls `Leer(ruta)` and then `DisenoVerificado` for both n + 1 and n. It skips the step unless the n + 1 design exists and has fewer rows than the n one, or the n one is missing. It then builds the candidate with `SinElUltimo` and passes it through `LineaDiseno`/`LeerBiblioteca` to drop repeated bets. It compares the surviving row count against the current design, calls `Guardar`, and reports. `BajarPartes` follows the same pattern per `ClaseParte`, using `ParteVerificada`, `ParteSinElUltimo` and `GuardarParte`.

The waste is structural. The design verified as "actual" at n is verified again as "mayor" at n − 1, so almost every entry goes through verification twice. The file is also reread at every step. The reread exists only so that a design written at n is picked up as the source for n − 1, which is what makes the lowering cascade.

I'd rather carry state down the loop than keep rereading. I read the text once and verify the top entry at `arriba + 1` (or `MaximoParte(clase)` for parts) once. Then at each step I verify only the current n. If a lowered version gets saved, it becomes the current one. At the end of the step the current one moves into `mayor`. Reading the text only once is sound because writing the design for n cannot change any design with fewer numbers, or its recipe, so entries below n in the stale text are still accurate. The cascade survives because `mayor` holds the lowered table itself, not a fresh read. I don't re-verify the lowered table. As I understand it, `Guardar` and `GuardarParte` already check what they store and only write it when it is smaller, which I should confirm. That also makes the explicit "lowered rows ≥ actual rows" check after deduplication redundant, so I drop it and rely on the save's return value.

There are some edge cases. If `mayor` is missing, nothing is attempted and the current entry, present or not, becomes `mayor` for the next step. If deduplication yields nothing, or the save refuses, then `actual` keeps the version that was read, exactly as the old reread would have found it. For parts I keep the per-class loop but move the read and the top verification inside it. Each class then starts from a fresh read, because earlier classes may have written to the file. I also keep the order Tres, Dos, Cuatro, Trios. The progress message has to report the deduplicated row count from `l.disenos.front().apuestas`, the same count that is saved.

Another file in the same change only has its includes reordered, moving `busqueda/Optimizacion.h` up with the rest. It needs nothing further here.

A test should pin down that results match the old behaviour. One case is a three-level cascade: a small design at n + 2 and larger ones at n + 1 and n. A single run should then lower both, with the n entry coming from the just-lowered n + 1. A second case is a missing intermediate entry, which should still be filled from the one above. A third is a step where the candidate is not smaller, which should leave the file untouched and print nothing. Ideally the test also counts verification calls, to show each stored entry is verified once per pass.